Our library exports plain global names such as keyboard_other_layout, tst_utf8_getc and search_filter. These can collide with symbols in host applications or other libraries that are linked into the same binary. All public C entry points should use one project-specific prefix so linking stays unambiguous.

Right now keyboard_other_layout is an external function with a generic name. It decodes its input with tst_utf8_getc and writes the converted code points with tst_utf8_putc. Those helpers, along with tst_local_getc, tst_utf8_strlen, tst_utf8_strcmp, utf8_to_upper_case and the search_* tokenizer functions, all sit in the global namespace with no prefix. A name as common as search_filter or utf8_to_upper_case is very likely to clash with something else. I am applying a single vyn__ prefix to every external symbol rather than making only some of them static. They are real cross-file entry points, and the Qt tests call them directly. The file-local is_cyrillic is already static, so it does not need the prefix.

This rename cannot be done piecemeal. Every definition, every header declaration and every call site has to move together, or the link will fail. Inside this function, the behaviour stays the same. The first-character probe, the mixed-script rejection and the `+ 4 >= size` bound are all unchanged. The headers and any other callers still need a look. The existing tests for getc, putc, strlen, strcmp, upper-casing and the tokenizer should pass unchanged under the new names. A test that calls the keyboard layout function by its new name would also help.